Every calculator form builds its controls the same long-winded way. Each captioned frame, label, option button or command button is created on one line and given its caption on the next. In the water supply pipe form this doubles the length of the constructor, hides the layout, and leaves room for a control to end up without its caption by mistake. I want each captioned control in this form created together with its caption in one statement, so the layout reads control by control. The geometry, object names, fonts, colours and behaviour must stay exactly as they are now.

Right now the WaterSupplyPipeForm constructor makes each control with add<T>(name, x, y, w, h) or addIn<T>(parent, name, x, y, w, h) and then calls setCaption with a QStringLiteral on the following line. That covers Frame1 and Frame2, Label1 through Label19, and Command1, Command2 and Command3. Text boxes and combo boxes get no caption, so they already take a single line. The combo boxes pass ComboBox::Style::Editable as an extra argument.

The problem is not wrong behaviour but noise. A third of the lines in the block are setCaption calls that repeat the variable name, which makes the twips coordinates harder to scan against the old layout. The same pattern shows up in the other forms: StormWaterForm, DrainagePipeForm and DrainageFittingStackForm. Those are being moved to captioning helpers named addWithCaption and addInWithCaption, so this form should use them too. I would rather have one captioning idiom across every form than a per-form fix.

I could use a fluent setter that returns the pointer, or pass the caption through the existing variadic arguments of add and addIn. A fluent setter would mean changing every widget class. Passing the caption through add and addIn makes the argument order ambiguous, since combo boxes already use that slot for their style. Separate, clearly named variants keep add and addIn unchanged for the uncaptioned controls and make the intent obvious where they are called. Exactly how those helpers apply the caption still needs a look. The direct setCaption call works now, and I want each control to end up with the same caption, font, colour and default and cancel buttons as before.

Some edge cases need care. Label9 has its letter spacing narrowed straight after it is created, and Label10 gets a 6.75-point 宋体 font. Command1 gets a 12-point font, and Label18 and Label19 get vbGrayText. All of those calls have to keep running after the caption is applied and keep the same targets. setDefaultButton(Command1) and setCancelButton(Command2) stay where they are. The captions carry literal spacing that must be copied character for character: "计 算" has a space in it, and "水温℃" and "海澄-威廉系数C" contain special characters. Where a statement gets long I wrap the caption onto an indented continuation line, but the argument order stays name, x, y, w, h, caption.

Nothing outside the constructor needs to change in this file. The member pointers keep their types, since the helpers return the same T* that add and addIn do. Combo3 and the remaining controls further down take no caption here, so they keep using add. The other forms using these helpers show that the helpers live on the shared base. Whether they exist yet, and what their signatures are, still needs checking before I build.

A test should build the form and assert that each named child still has its exact caption text, parent frame and geometry. Good examples are Frame1 with "设计参数", Label3 with "L/s", and Command3 with "清零". It should also check that Label9's font letter spacing and Label10's point size survive, which would catch a helper that resets the font when it sets the caption. Checking the default and cancel buttons as well would pin down the rest of the behaviour.